The Game class has become one flat surface. The window, the tests and the headless simulator all reach into it through dozens of unrelated getters and setters: save state, language, pause, level name, envelope animation, water and stock. The play mode is chosen by passing a bare string such as "jouer" or "charger", so a typo compiles and then fails quietly. The goal is for callers to reach each concern of the game through a clearly grouped part, and for the mode to be a checked value, while behaviour stays exactly the same.

Today MainWindow talks to Game directly for everything. may_discard_unsaved asks game_->tableau_sauve() and game_->langue(). load_level formats errors with game_->langue(). on_play and on_load_for_editing call set_mode_jeu with the strings "jouer" and "charger". The title click calls toggle_pause, on_restart reloads nom_tableau(), and the envelope tick checks envelope_moving(). Each of these is a separate method on one large class. The string mode is the weakest point, because nothing stops a misspelled mode from reaching the game.

Game is being split into focused parts: editor(), settings(), play(), table(), window(), water() and placing(). The mode becomes a ModeJeu enumeration. The window therefore routes each call through the matching part: editor() for the saved flag, settings().langue for the language (a plain field now, not a getter), play() for pausing, table() for the level name, and window() for the envelope. I am not adding forwarding shims on Game. Shims would keep the flat surface alive and let callers drift back to it.

Because the settings become fields, the tests and the simulator set settings() members directly and no longer go through setters. The simulator's placement refusal also moves onto placing().refusal, which returns a reason code, and the text mapping for each reason stays in the simulator. Every other caller of the old methods needs updating too, probably including the dialogs, so that still needs a look. The existing load and save tests should keep passing unchanged in meaning. Loading to play should leave the countdown running and the water stopped. Loading to edit should do the reverse. A failed load should leave the board and the level name untouched. Easy difficulty should still double the time and the water.